A few lines in the error-tree tests, and in the code that stages and commits outputs, run past the line width the rest of the project keeps to. This includes some long EXPECT_EQ calls, openat calls and filesystem_error throws. Mixed widths make these files harder to read side by side and leave noise for the formatter. The wanted result is the same behaviour, with every line inside the usual limit.

Two EXPECT_EQ calls in the ErrorTreeTest cases, AMoveNeverReplacesAnEarlierMovedOriginal and OnAFullDiskNothingIsHalfWrittenAndTheSourceStays, put the MoveFileInto call and the expected fs::path on one over-long line. Nearby assertions already break before the expected value and indent it under the first argument. I wrap these two the same way. The arguments and expectations stay as they are, so what the tests pin down does not change: the first move of scan.tif lands at out/Error/a/scan.tif, and once the disk has room again small.tif lands at out/Error/small.tif.

The same tidy-up covers the other long lines. In StartFromCopy I wrap the openat call, and I also wrap the filesystem_error throws in Written and CommitOne. In NextGuess I pull the parsed hex counter into a named local, last, so the stream line fits. Frame::PutIntoErrorTree reads context_.TargetRoot() once into root, with a comment saying no link below the destination's root is followed. None of these edits should change what runs, so the existing tests should still pass unchanged. I probably still need to run the formatter over the touched files to confirm nothing else is over the limit.